The key-config module can only look up a single device type by provider or device name. Callers that need every configured device type have no way to list them. Building the config file's path per machine also lives in the signing state code and not with the key-config logic. Listing all device types in document order is wanted, and the path logic should sit with the key configuration.

Today FindBy loads the XML, walks each root-level "DEV", compares one child element read by name against the wanted value, and builds a DeviceType only for the match. Enumerating all device types would repeat that walk and field reading. So I'll factor it into a ForEachDevice helper that builds a DeviceType for every DEV and hands it to a callback, stopping when the callback returns false. FindBy then selects the field with a pointer-to-member, and AllDeviceTypes just collects every entry. A missing or malformed file yields nothing, because ToRoot fails.

The path construction, BuildKeyConfigPath plus the CurrentKeyConfigPath wrapper in the frame state code, belongs with key config. I'll move it in as BuildConfigPath and CurrentConfigPath, and have State and RebuildKeyConfigPath call the new function. Tests should check that AllDeviceTypes keeps document order, skips nested DEVs and handles malformed files and empty paths. They should also check that the path uses System32 for 32-bit and SysWOW64 otherwise, and is empty for a null or empty directory.